The upload and download worker threads each carry their own copy of the same bookkeeping: which item is running, its key, whether it was cancelled, and the storage-commitment call in flight, plus identical cancel and query methods around it. The copies have already drifted. A cancel that lands before the commitment query starts makes the upload skip the query but makes the download abandon it and still wait. I want one shared behaviour for both threads, so that cancelling, interrupting and asking "is this key running?" mean the same thing for each, and a later fix only has to be made once.

Today UploadThread and DownloadThread both derive from QueueThread and each defines IsRunning, CancelRunning, CancelAny, Interrupt and Cancelled. They also keep their own currentLock_ guarding running_, currentKey_, cancelled_ and commit_. The bodies match line for line except for the SCU object they cancel, which is storeSCU_ in one and getSCU_ in the other. Run opens with the same locked block that sets running_, records the key and clears cancelled_, and it closes by clearing them again. The commitment handling is where they differ. Upload's Commit returns false at once if it is already cancelled. Download's Run calls Abandon on the call when it is cancelled, then still publishes it and waits.

I'll put the state and those public methods into a templated TransferThread<T> that sits between QueueThread and the two threads. The one thing that really varies is stopping the transfer, so that becomes a protected virtual CancelTransfer. Download overrides it with getSCU_.Cancel(), and upload's header needs the same change with storeSCU_.Cancel(). Run then calls BeginItem(item.key) at the start and EndItem() at the end. The lock, publish, wait, reset sequence around the commitment call becomes WaitCommit(call, result). I could hoist only the method bodies and leave the fields in each class, but that would keep two locks and two sets of flags to drift apart again, so the whole state should move.

WaitCommit has to settle the cancel-before-wait question one way for both. Abandoning the call and making Wait report failure covers both callers: upload's Commit returns what WaitCommit returns, and download already treats an unanswered call as failure and says nothing when Cancelled() is true. I still need to check that an abandoned call returns from Wait promptly instead of timing out. Interrupt must keep abandoning any published commit and then call CancelTransfer, and WaitCommit must clear the published call under the lock once Wait returns. The download header no longer needs <mutex>, <memory> or CommitCall.h, but it does need <vector> for Fetch.

Tests should check that IsRunning is true only between BeginItem and EndItem and only for the matching key. CancelRunning with another key should change nothing. A cancel before the commitment step should make WaitCommit return false without blocking, for both threads. Interrupt during a pending commit should unblock it.